When the first MFT records of a volume are damaged (record 0 unreadable, failing its fixups, or naming another record), a scan should still locate the MFT by falling back to the $MFTMirr copy. It should also report which of the first four records came from the mirror, so the user knows the result rests on the backup. Fixtures with such damage, and freshly formatted volumes with no deleted rows, must pass the session tests.

The session test checks the facts a scan reports against the fixture manifest: volume size, record count and the MFT's bytes taken from its runs. The scan now gets a mirror fallback, and the drive facts gain a MirroredRecords bitmask where bit n means record n (0 to 3) was read from the $MFTMirr. So this test should pin that mask down too. The manifest lists damaged records under an optional "damagedRecords" array. I build the expected mask from it, defaulting to an empty array when the key is absent, and require equality. That checks both directions: the damaged records come from the mirror, and only they do, so a healthy fixture must report zero.

The write-ahead test divides the rows in half to stop recovery midway. A fixture that is a fresh format may have no deleted rows at all. In that case the max with 1 forces stopAfter to 1, and the assertion that exactly that many files were written would fail on an empty set. I still compare the full runs at every thread count, then skip the partial-stop part when Rows is empty.